The chain's lookup from residue position number to key index is heavier than it needs to be. It keeps every entry as a separately allocated node, and each time a residue is inserted in the middle of the chain the whole index is copied into a fresh structure just to shift the key indices after the insertion point.

I want this index stored compactly and updated in place. Lookups by number, skipping a residue, inserting, adding and rebuilding must all give exactly the results they give today. That includes the order of keys that share a position number, which must stay the order in which they were entered.

Today `position_index_` is a `std::multimap<int, int>` from key position number to key index. `AddResidue` and `RebuildIndexes` emplace into it, and `FindKeyPositionByNumber` and `SkipResidue` use its `lower_bound`. `InsertResidue` is the expensive case. It builds a second multimap, copies every entry across with indices above `p` bumped by one, adds the new key under `old_count`, and then moves the copy over the original. So every insert allocates a node per entry even though no position number changes. Only the second member of each pair moves.

I plan to replace the multimap with a `std::vector<std::pair<int, int>>` kept sorted by position number, plus a small comparator that compares only `.first`. A plain pair comparison would also order by key index, and that is not the multimap's behaviour. Multimap `emplace` puts an equal key at the end of its equal range, so duplicates keep their order of entry. For single inserts I will use `std::upper_bound` followed by `insert`, which gives the same placement. I will put this behind a helper, declared in the header, so `AddResidue` and `InsertResidue` share it. `RebuildIndexes` inserts many entries at once, so there I will push them back and then `std::stable_sort` once with the same comparator. Stable sorting keeps the loop order among equal positions, which again matches the multimap. A hash map would not keep entries ordered by number, and a plain `sort` could reorder duplicates, so neither fits.

With the vector, `InsertResidue` gets simpler. It increments `entry.second` in place wherever it exceeds `p`, which leaves the sort order intact because only the position number is compared. Then it adds `(old_count, p + 1)` through the helper. `FindKeyPositionByNumber` switches to `std::lower_bound` with the comparator and keeps its existing `KeyCount()` bound check. In `SkipResidue`, erasing from the vector invalidates the loop iterator. The loop already breaks right after the erase, so that is fine as long as the break stays.

Other places still need a look. Anything else that touches `position_index_` through a multimap member such as `find`, `count` or `equal_range` will stop compiling or must move to the sorted-vector form. `clear()` works the same on both types. I should also check that nothing holds iterators into the index across an insert, since vector inserts invalidate them where multimap inserts did not. Inserting into the middle of the vector is linear, but the old insert path copied the whole map anyway.

Tests should pin down these behaviours:
- Several keys share one position number: lookup returns the first one entered, and skipping removes only the matching key index.
- After a mid-chain insert, every key past `p` is still found under its number with its shifted index, and the new key is found under `old_count`.
- After `RebuildIndexes`, duplicates come back in key order.
- Skipped keys, and keys without a residue, do not appear in the index after a rebuild.